When the batch converter is given an input file that does not exist, it currently creates it as an empty file. It then reports the file as empty, with vertex and face not found, and exits with status 3. Opening a file for input should never create or change anything. A missing file, or a file in a missing folder, should stop the run with a runtime error. The user's folder should be left untouched.

Today opening a channel for input goes through the same path as the other modes, and an existing test asserts the fault. For "missing.ply" the run leaves an empty "missing.ply" behind and prints "The PLY file is empty", "VERTEX NOT FOUND!", "FACE NOT FOUND!" and "CAN NOT PROCESS FILE", then ends with status 3. The channel layer must only open an existing file, read-only, and must never create one. So I am pulling out channel_number_free and open_and_bind from channel_open and building a read-only opener on them (channel_open_for_reading in the channel test). It keeps the byte-26 end check and should raise 53 for a missing file, 76 for a missing path and 70 for a directory. A put on such a channel should get 75. I want a separate entry point rather than a special case inside channel_open's mode/access table. That keeps input opens from ever asking for write access, so a file marked 0444 still opens.

The old BatchHeaderCounts test goes away. In its place is a parameterised batch test for the missing file and the missing folder. Each case must exit 2 and print exactly one line on stderr, "plyconv: runtime error 53 at line 93: File not found" or "... 76 ... Path not found". Stdout should hold the dialogue rows without the final echo row, and the folder should stay empty. Whether the converter calls the new opener at line 93 still needs checking.